Migrating an old program folder into a target that is already in use has two problems. First, the program's own import already holds the target's one-writer lock, so the migration cannot take that lock again, and that import cannot replace the folder. Second, when no scene layer is available, template properties are never checked, yet the report says nothing about it. The import should work, and the report should say that the properties went unchecked.

Today `TMigrationJob::run` locks an existing target whenever it has a Data folder. It does this with a `TFolderLock`, and it fails if the lock is not `Taken`. That rule is right for an outside migration, because a running program must not lose its folder. When the running program starts the import itself, though, it already holds that lock and has closed its files, so the run fails. My plan is an option on `TMigrationOptions`, `callerHoldsTargetLock`, defaulting to false, that skips taking the lock. I choose this over dropping the check or making the lock re-entrant, because only the caller knows that it holds the lock. The test must pin both paths. While the lock is held by someone else, a run with replace fails and the target file is untouched. With the option set, the run succeeds, the old file ends up in the backup, and the report names the backup.

Second, `TClassOnlyVocabulary::knowsProperty` accepts every name. A report built with it claims more checking than was done. I'll add a virtual `checksProperties()` that returns true by default and false for the class-only vocabulary. The run copies that into `TMigrationReport::templatePropertiesChecked`. `MigrationReportText` then adds a line only when templates were migrated and the properties went unchecked, so a run with no templates stays quiet. The GBK end-to-end test should assert the flag and that line.